The data view and data statistic each classify hits into events through their own adapter that carries the test setup. Two classifiers now do the same job. The data view list should use the shared event classifier from datafiles, given MPT and lockout when it is reset. Its tests should build that classifier directly and not go through a setup wrapper.

Today BuildDataViewList takes an AEventClassifier pointer. It calls ResetEvents() with no arguments and compares int classes against AEventClassifier::kNewEvent, kInMPT and kInLockout. The UI builds a DataSetEvents adapter, and the tests build an ASetupEventClassifier, only to pass the setup's MPT and lockout in. Since the function already receives the ATestSetup, the simpler design is for it to reset the classifier with setup.MPT and setup.Lockout itself. It can then take the datafiles EventClassifier, whose classes are EventClass values (ecNewEvent, ecInMPT, ecInLockout). The data set can be passed straight in as that classifier, so the adapter header goes away. TFDataStatistic resets the data set explicitly before Build.

In this test file only the construction changes. EventClassifier events; is default-built, because the reset inside BuildDataViewList supplies the window. The tests still need to pin down the same behaviour. The MPT hit at 3 ms gets its delta and colour. The lockout hit at 15 ms is hidden. An unframed first hit still starts an event for a later framed MPT hit. Unsorted input sets notSorted and stops the list. A default-built classifier would probably break the classification if the reset were skipped, so the tests' existing expectations depend on the reset happening.